When a text result window (the least-squares result window, the significance-test window) is dragged narrower than its box, the box gets clipped. The printout also narrows to whatever the window currently shows, so lines such as the F statistic come out truncated. The printout should always be the full-width box. On screen, a narrow window should let the user scroll sideways to the rest of the box.

Today both windows work out the box's right edge from the client width. The result window caps `right_` at `client.width`, and the restriction window pulls `box_.right` back to a character short of the client edge. The print commands then derive the column count from `right - left`, so the window's size leaks into the printed page. Their `onScroll` handlers also ignore every bar except the vertical one. I want one small shared helper, `SidewaysScroll`, so the two windows don't each grow their own copy of this logic. It works out the overhang, which is the box width plus a margin on each side minus the client width, rounded up to whole characters. That overhang becomes the scroll range. The helper clamps the position and returns the window's usual fitted left edge when nothing overhangs; otherwise it returns the margin minus the position in pixels. It also handles line, page, top, bottom and thumb actions and pushes the range and position to the horizontal bar.

Edge cases: `charWidth` guarded to at least 1, and a range shrinking on resize, so the position is re-clamped on every layout. The windows also need a horizontal bar shown only when needed and a minimum client size. Printing should use the fixed full width, `kScreenColumns` or `kShownCharacters`.

Tests should check that a 50-pixel window prints the same page as a wide one, with the F line ending on a digit. They should also check that scrolling to the bottom brings the box's right side inside the client area.